The rule for turning a host entry into a DOS attribute byte currently exists twice. One copy turns a stat mode into the attribute. Another copy in the directory search guesses the attribute from the directory's entry type so it can skip stats. The two copies can drift apart, and neither can be tested apart from the host. I want a single rule that both paths follow, and a test that pins it down.

Right now attributeOf builds the byte from a mode_t. A directory gets 16. A regular file gets archive 32, plus read-only 1 when no write bit is set. Anything else gets system 4. A name with a leading dot adds hidden 2. In the search code, expectedAttribute does the same kind of mapping from a dirent type and a precomputed hidden flag. It returns 0 for DT_LNK and DT_UNKNOWN, because only a stat can tell what those are. I'll move the rule into the dos layer as a pure function beside admittedByMask. It takes a small kind enum (Unknown, Directory, File, Other), a writable flag and the host name. Both callers then only translate their own type into that enum. The search side passes writable as true, since read-only still needs a stat. It also passes the name rather than the hidden flag, so the loop over positions has to fetch the slot before the admission check. Whether hiddenAt/hiddenOf still have users is worth a look.

The test should be a plain table over the new function. A directory ignores the write bits, and a dot directory is hidden. Read-only applies only to files. Other maps to system, hidden included. A trailing dot does not hide. An empty name is never hidden. Unknown gives 0 whatever the name or write flag.